Text drawing currently fails on strings that are not clean UTF-8. Examples are a multi-byte character cut off by a fixed-size field, a stray byte, or an embedded NUL. For these, the valid leading characters should still be drawn. The text should end at the first NUL, as a C string does, and invalid bytes should appear as replacement marks. The documentation should say so.

Right now MakeLayout copies `text` straight into `shown` and hands it to Pango. Pango's layout refuses text that is not valid UTF-8, so a single bad byte anywhere, such as the tail of a truncated "\xE4\xB8" or a lone "\xFF", loses the whole string. An embedded NUL has a different problem: the std::string carries it and everything after it, but callers coming from C-string data expect the text to stop there. I plan to clean the text first. It gets cut at the first '\0' (a no-op when `find` returns npos). If g_utf8_validate passes, it is returned as is. Otherwise g_utf8_make_valid replaces the bad sequences with U+FFFD, and the result is freed with g_free. Replacing rather than dropping keeps a visible hint that something was there. This cleaning runs before the DT_SINGLELINE newline pass, which only rewrites ASCII bytes anyway.

The DrawText comment in the header should mention both rules. A test should draw "AB" on its own as the reference. Then it checks that the truncated character and the stray-byte cases start at the same left edge and reach clearly further right. The "AB\0CD" case should produce exactly the same ink box and ink count as the reference.